When the HTTP endpoint answers "ignore", the check tool tells the operator almost nothing useful. It exits 1 as if the request had been refused. It prints one generic line, "the broker's next check decides this". It never says that Mosquitto 2.1 refuses a login answered later with "ignore". With login rules on, an "ignore" on the login skips the access endpoint, and --show-request prints only one request when two are sent. Operators need a distinct exit status (3) when auth_plugin_v5.so hands a check on. They also need an accurate account of what the broker then does, and every request that is sent shown.

Today `report` prints "granted" or "refused" and nothing else. When the answer is deferred it adds a single line saying the broker's next check decides, with a parenthetical for auth_plugin.so. `main` returns 0 for granted and 1 for everything else, so a script cannot tell an "ignore" from a refusal. That is wrong for the v5 library, where the broker really does pass the check on to other plugin lines and then its password_file or acl_file. For the version-2 library there is no handing on: an ignore there is a refusal, and exit 1 stays right.

The login-rules path in `ask` has a real logic gap. With http_login_rules on and a password given, it asks the login first and treats anything that is not granted as refused, with "the broker would never ask". But a deferred login is not refused. Another check may admit the client, and such a client has no rules from this answer, so the access endpoint decides. I'll restructure that branch into four cases: handed on, refused, decided by the answer's rules, or not decided by them. In the handed-on and not-decided cases it falls through to one shared `ask_access` call. The printed login line also needs a third word, "handed on".

I want the text about what the broker does in one place, used both for the login line inside `ask` and for the final report. So I'll write a helper, `when_ignored(settings, v5, login)`. For v2 it says the broker refuses. For v5 it names the other plugin lines and then password_file or acl_file. For logins with http_async_logins on, it adds that Mosquitto 2.1 refuses a login answered later with "ignore", and that with http_async_logins false the next check decides it. That last part depends on settings, so `report` now has to take the Settings too.

Showing requests is the other problem. `main` calls `show_request` once, before asking, and `show_request` works out login-or-access from `args.login()`. With login rules an access question sends a login request first and then maybe an access request, so one up-front dump is misleading. I'll move the call into `ask`, just before each request goes out. `show_request` then needs an explicit `login` flag, which means a signature change in its own file. The v2 path shows nothing when `decided_by_broker_v2` answers without asking, which is correct. I also have to move the `settings` reference to the top of `ask` so the lambda can use it.

There are edge cases to get right. "Handed on" in the final line and exit 3 apply only when v5 is true. A deferred v2 answer still reads "refused" and exits 1. The refused-login branch must return early so that no access request is shown or sent. The rules branch must return when a rule decides. The usage error stays at 2 as before, and the header comment should list status 3.

Tests should pin down several things. Exit 3 with "handed on" and "password_file" for a v5 login answered "ignore". The Mosquitto 2.1 sentence appears with async logins on and is absent when they are off. The access wording mentions acl_file. A v2 ignore exits 1. With login rules and a deferred login, the access endpoint is still asked. With a wrong password read from standard input, the login is asked first and the result is refused.